When a request body is too large to buffer, it goes upstream as it arrives. The external programs, ICAP and rewrite then never see it, and nothing records that. The same is true of oversized responses that the scanners skip. Operators need a log entry naming which check was bypassed, so that a skipped scan does not look like a clean one.

Right now, external_reqmod hands the connection to external_section->process with whatever body it has. When the body is streamed because it is too large (CONN_BODY_STREAMED), the programs see only the request header. Nothing is logged, so an operator cannot tell "examined and passed" apart from "never examined". I want to log it, but only when a rule actually applies, so I gate the call on check_match for EXTERNAL_MODE_REQUEST. Otherwise connections with no matching external rule would flood the log. The log call is log_unexamined with "external" and UNEXAMINED_TOO_LARGE, and processing still goes ahead afterwards, so header-only handling does not change.

For oversized responses, a shared path in another file walks the buffcheck processors and uses a human name for each, falling back to "body check" when none is registered. So I register external_buffcheck with the label "external", and the other scanners get their own labels. A test should check three things: a streamed body with a matching rule logs exactly once; a streamed body with no match logs nothing; and a non-streamed body logs nothing.